On the first show, the main window is supposed to take the outer size stored in the settings, frame included, and be centred in the screen's work area. On X11-style window managers the frame is added only after the window is mapped. At the moment of the first show its margins read as zero, so the full stored size goes to the client area. Each run then saves a larger outer size, and the window grows from session to session and sits off-centre. The saved outer size should stay stable across runs, and the window should be centred using the real frame once it is known.

Right now showEvent, on the first show, does the whole job in one go. If the window is not maximized or full screen, it reads windowHandle()->frameMargins() and resizes to outerWidth_/outerHeight_ minus those margins, clamped to at least 1. It then centres the outer rectangle (size grown by the frame) in the screen's availableGeometry, and ignores any stored Top/Left. The weak point is the frame read. A window manager that reparents after mapping reports null margins at this stage, so the frame is taken as zero. The client area gets the whole stored outer size, and the decoration is then added on top. The outer size saved at exit is therefore larger, which compounds from run to run, and the centring is off by the frame.

My plan is to move the sizing and centring into a private placeWindow() so it can run twice. It runs once at first show as it does now. If the margins are null at that moment, it runs once more when they become known. To catch that moment I override event(): after the base class has handled the event, any Move or Resize while awaitingFrame_ is set checks the margins, and if they are now non-null it clears the flag and calls placeWindow again. Clearing the flag first matters, because placeWindow itself calls resize and move, and those must not re-trigger it. I prefer this to a fixed delay before placing, because the correction follows the actual frame arrival. The frame can also never arrive, for example on a frameless platform or a WM that sends no such event. For that case a 2000 ms single-shot timer drops the flag, so an unrelated move by the user much later does not snap the window back to centre.

placeWindow now also returns early for a minimized window, as well as for maximized or full screen, since resizing one makes no sense. The header needs the event override, the placeWindow declaration, the awaitingFrame_ member, and a QTimer include here.

A test should confirm that, under a late-framing WM, the outer size after the first show equals the stored width and height, and that the window is centred in the work area. A second show should not change it. With margins already known at show time, no second placement should happen. A move after the timeout must not re-centre the window.